The screenshot tool has no way to show the status-bar message a user sees when the search index is too large to keep on disk. Real word lists rarely produce an image over the limit, so that message cannot be captured for review. The tool should accept a byte limit from the command line, so the "index too large to keep" status can be shown and checked in either language.

Today the tool loads a board or a GCG game, sets the rack and searches. It always uses the search runner's default image limit. The runner can now take a limit through setImageByteLimit, which passes it on to MoveSearch, and the window test already drives that path with a limit of 64 bytes. The screenshot tool cannot reach that path. So I add an optional image-limit option that takes a byte count, and I document it next to the board and GCG usage line.

The header says the limit must be set while no search runs. I therefore apply it after the board or game import and before the rack is set and the search starts. Only then does the finished handler see the status the limit causes. I parse the value with toULongLong, which fits the unsigned width the runner takes. Bad input parses to 0, which probably means no image is ever kept. That is acceptable for a developer tool. When the option is absent the runner's default is left alone, so existing uses behave as before. Tests belong to the window test, which already checks the message is shown once, in French and English, and that no image file is written.